The largest-record bound widens the line count to 64 bits but doubles the column limit in 32-bit arithmetic before row sizing. The whole bound should be computed in 64 bits, so raising the limits cannot overflow or narrow the one figure the file-length check trusts.

Today kLargestRecord widens kMaxSpriteLines to std::int64_t before multiplying, but 2 * kMaxSpriteColumns is an int32 product handed to RowSize. At today's limits the value is fine; the static_assert pins kLargestRecord at 270391 and kLongestSpriteFile at 21903307. But a larger column limit would overflow there first. Because this is a constant expression, the build would probably fail rather than silently wrap, yet the term still doesn't match the widened one beside it.

I widen kMaxSpriteColumns to std::int64_t before doubling it, as the line term already does. I won't retype the constant itself, since other code probably relies on it being int32. I still need to check that RowSize takes a 64-bit argument, or has an overload for one, so the value isn't narrowed again. The existing static_assert, left unchanged, is the test: both values must stay exactly as they are.